An IDR-only key frame held because the packet number just before it is missing stays stuck once that number stops being missing, if no walk from that number reaches it. This happens when the number's own frame is held behind an older hole, when its frame's head is lost for good, or when a given-up span covers the key frame. The key frame and the frames after it should come out then, not only after a later key frame request ends the stall. Re-checking must also stay cheap when large spans are given up.

Today FindFrames walks forward from a single starting number. PaddingReceived walks from seq_num + 1 and PacketsGivenUp from last + 1. A walk stops at a frame it holds and at a packet whose frame lost its head. So the frame right after a number that stops being missing can go unexamined, even though nothing before it is missing any more. My fix is to record every number that stops being missing during a call: inserted, padded, each missing number inside a given-up span, and the last number passed in EnterGivenUpAhead. Before the call returns, I look at the frame after each recorded number directly. The list is cleared in ClearLocked and is empty between calls. I prefer this to widening the walk from the span's end, because a given-up span can cover the held frame's own numbers.

The cost worries me. One give-up now triggers a look after every missing number it covers. This benchmark pins down the worst case: a key frame at 0, then one-packet delta frames at every even number up to 2000, with the odd numbers missing, and the whole span 1..2000 given up on each iteration. The comment relies on the buffer keeping only the last 1000 numbers missing. The deltas stay held behind holes, so every iteration repeats the walks, and the benchmark fails if any frame besides the key frame comes out. Separately, a table-driven unit test covers each way the number before the key frame can stop being missing, and a receiver-level test checks that the key frame goes out when the packet before it arrives.